Several bench programs each build the same 12-element test antenna array by hand: element positions, CSB and SBO currents, pattern type and centroid. The copies can drift apart, and in fact they already differ slightly in which centroid fields they set. I want one shared description of this bench station that every program uses, so that all the programs model the same array.

Right now this program loops over both entries of rd->arrays and fills each one inline. Each gets 12 elements spaced 7 ft apart in Y around index 5.5, at Z 8, with pattern type 'D'. The CSB currents taper linearly, and the SBO currents are ±0.4j split at the midpoint. The wavelength and wave number come from the 109.9 MHz carrier. The moving-plate program repeats the same block for arrays[0]. It sets only centroidZ, while this program also sets centroidX and centroidY to zero. That inconsistency is the kind of drift I want to stop. I'll move the block into a helper, setBenchArray(array, wavelength), declared in a shared bench_station header, and call it once per array here and once in the moving-plate program. Passing the wavelength keeps the carrier choice with each caller.

The helper must set centroidX and centroidY as well as centroidZ, so it reproduces this program's setup exactly. For the moving-plate program that is probably a no-op if the run data starts zeroed, but I should confirm how rd is allocated. After the move, the includes for fabs and Complex in these programs may no longer be needed. A regression check should confirm that both programs produce the same output before and after the refactor.